The link-label test only checks the screen-reader name of the help link on Linux, through ATK. On Windows that check is compiled out, so nothing confirms that relabelling the link also updates the name an MSAA screen reader reads. We want the same assertion to run on both platforms, so that accessibility regressions on Windows are caught as well.

Right now the LinkTest case reaches into GTK directly with atk_object_get_name on the widget's accessible, wrapped in #ifndef _WIN32, so Windows builds skip it. The natural fix is a per-platform helper in the test support files, declared once in the shared header and taking a wxWindow*. On Linux it wraps the existing ATK call and returns an empty string for a null name. On Windows it gets the window's client IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT, asks get_accName for CHILDID_SELF, narrows the BSTR with the file's existing Narrow helper, frees the string and releases the interface. That lets the test compare std::string values the same way everywhere.

A few details need care. COM must be initialised, so I call CoInitialize first. Linking IID_IAccessible from oleacc probably clashes with the copy in libuuid that wx pulls in, so I define the IID myself as a local constant. Both a failed lookup and a null name should return "", not crash. The test should set the label to "Opgrader" and expect exactly that name back on both platforms.